When the app is run with the screenshots option, the captured tabs come out cramped. The window is at whatever default size it starts with, and grid text is truncated or wrapped. Screenshots should show every tab at a consistent, roomy size with full, readable grid contents.

In screenshots mode, main creates the output directory. It ticks the read-settings and read-log checkboxes and clicks connect. A single-shot timer then fires after 24000 ms and walks the visible tabs of PageControl_MAIN_. Nothing sets the window size, so the images depend on the platform default geometry. I'll give form1 an explicit size of 1200 by 760 before connecting, so the layout settles before the capture. The timer lambda captures by reference. dir is a local inside the if block, and that scope ends long before the timer fires, so I'll capture dir by value and keep the rest by reference.

The cramped text also comes from StringGrid. Its column widths are probably laid out for an 8-point font, but it inherits the larger default. I'll set the grid font to 8 points, turn off eliding and word wrap, and check that no other code overrides the grid fonts. A check should confirm that grid cells show full text and that the files land in dir.